The element record's header promises that the orbit model only reads elements, yet computing a state writes into them: cached Kepler terms, an SGP4 model re-prepared in place, and the deep-space integrator's position. Copies of an entry share that SGP4 part. States of the same elements therefore cannot be computed from several threads at once. Computing a state should leave the elements untouched, with results unchanged and no loss of speed.

Today the Kepler path writes through the mutable keplerCache of a const Elements: the sine and cosine of the inclination, keyed on the inclination and the function set, and the start of the epoch year. On the SGP4 path, CurrentSgp4Orbit re-prepares the shared Sgp4Orbit in place when the mean elements have changed, and Sgp4Propagate writes its resonance state into the same object. SelectSgp4 already gives each entry its own orbit because entries sharing one would prepare it in turn. But copies of Elements still share the pointer, and two threads working on one entry touch the same memory. A lock would only serialise the propagation. Instead I make the orbit a shared_ptr<const Sgp4Orbit> that never changes once prepared, so copies may share it.

Whoever edits the elements calls PrepareSgp4Again. The edit and import paths still need a look so they do it. Until they do, Sgp4OrbitOf prepares a model for that call alone: slow but correct. The per-run state moves into a scratch the caller lends, which may be null. For SGP4 it holds the orbit pointer and its resonance, reset whenever the pointer changes. For Kepler it holds the trig terms, matched on inclination, epoch year and function set. The epoch-year start depends only on the two-digit year, so it comes from a static table of 100 entries. A year outside 0 to below 100, which an edited set may carry, is computed directly. A year that rounds up when converted steps back one. Tests should check that results are identical with and without a scratch, that stale elements still give correct states, and that fractional years and years outside the table are handled.